The T-SQL store functions for text and dates (REPLICATE, LEFT, RIGHT, YEAR/MONTH/DAY, DATEADD, DATEDIFF, DATEPART) each repeat their own NULL checks, "Msg N:" error wording and registration boilerplate. They also keep private copies of calendar arithmetic and date-to-text formatting that the protocol side already has. Worse, any C++ exception thrown inside one of them, such as running out of memory while building a string, unwinds straight through SQLite's C code. A failure inside a function should instead become an ordinary query error. The functions' results, NULL handling and error numbers must not change.

Right now every function in this file except concatFn opens with its own NULL test: replicateFn and sideFn check both arguments, datePartFn checks its one argument, dateaddFn and datediffFn check arguments 1 and 2 but not the part name, and datepartFn checks argument 1. Errors are built by hand as "Msg 536: …", "Msg 241: …", "Msg 8115: …" and so on through sqlite3_result_error. registerTsqlFunctions then makes ten nearly identical sqlite3_create_function calls with a shared flags value. Other function files in the sandbox do the same thing with their own local error helper. None of these callbacks guards against exceptions, yet utf16Of, std::string concatenation and std::to_string can all throw. Letting that cross a C frame is undefined behaviour.

I want one registration path that owns all of this. A table of entries gives each function a name, an arity, a function pointer and a bitmask of arguments whose NULL short-circuits to NULL. A shared wrapper, with the entry stored as the SQLite user data, checks the mask, then calls the function inside a try block. std::bad_alloc becomes sqlite3_result_error_nomem, and any other std::exception becomes an error that names the function. Because the wrapper reads the entry through sqlite3_user_data, the table has to outlive the connection, so it is a static array. The masks have to reproduce the old checks exactly: 3 for replicate, left and right; 1 for year, month and day; 6 for dateadd and datediff, so a NULL part name still reaches the function as before; 2 for datepart; and no mask for concat, which never had a check. The alternative, keeping the per-function checks and wrapping each body in its own try, would spread the same boilerplate ten times and leave the next function just as easy to get wrong.

With the shared resultError formatting "Msg N: text", badDate can move up and be used by datePartFn too. The LEFT/RIGHT message can be built from the left/right word instead of two whole literals. The wording must stay identical, since the engine turns the prefix into the error number.

daysOf and civil leave this file, and I rely on the shared headers for them, probably types.h. That needs a check that the declarations there match, because dateaddFn and datediffFn still call both. text() should render through tds::dateTimeText with a kDateN or kDateTime2N shape carrying t.digits. I still need to confirm that it prints "YYYY-MM-DD", a space, "hh:mm:ss", and a fraction of exactly the given digits, with no point when digits is 0, since the old hand-rolled code did exactly that. Another point to check is that the day count fits the int32 field, which it does after the 0..9999-12-31 range check.

Year, quarter and month repeat in both DATEADD and DATEDIFF, so a small monthsIn helper (12, 3, 1, else 0) collapses them. DATEADD just multiplies. For DATEDIFF, counting (y*12 + m - 1)/k gives y for k=12, y*4 + (m-1)/3 for k=3, and the old month difference for k=1. That holds as long as the years are non-negative, which valid dates here are, so truncating division is harmless.

Tests should pin down several things. NULL in each masked argument gives NULL, while a NULL part name in DATEADD behaves as before. Negative lengths still raise 536, out-of-range dates raise 517, and overflowing DATEDIFF raises 535. DATEDIFF quarter and year across boundaries must match the old results. DATEADD output keeps both the date-only form and the fractional-digit form, and a DATEADD string with zero digits carries no trailing point.